In the outline pane, pressing Enter inside a slide's body does nothing. Only Enter after a title does something: it makes a new slide. Enter in a paragraph should break it at the caret. The new paragraph should keep the broken paragraph's level and attributes, so typing an outline by hand works naturally.

Today the outline pane's key handler turns Enter after a title into a new slide and swallows it everywhere else. The outline operations can promote, demote and move paragraphs, but nothing splits one. The split has to insert a newline into the slide's body and keep the per-paragraph attributes aligned. Otherwise every later paragraph would take the level of the one after it. So I take the attributes out with takeParagraphAttributes, duplicate the entry of the broken paragraph (found by counting newlines before the position) at the next index, insert the newline, and put the attributes back. The paragraph index is only used when it is within the attribute list. A position below zero or past the body's length is rejected.

The session needs an undoable entry point that clamps a bad caret to the end of the body and leaves the caret just after the break. The pane should skip the break when there is a selection. The window then refreshes and places the caret. A test should tab a paragraph to level 2, press Return at its end and type. The new third paragraph should be at level 2, the following one should keep its own empty level, and the slide count should stay the same.